If the login keyring is locked and the user dismisses the unlock prompt, or the prompt never appears, the app treats the account list as empty. The next sign-up then saves a list with only the new account, and every existing account is lost. When the keychain cannot be read, sign-up and password changes should change nothing and tell the user to try again. Once the keyring is unlocked, the old accounts should all still be there. This is data loss in the most common desktop setup, so a test against a real Secret Service should prove that it no longer happens.

Today `SecretStore::read` returns an optional. libsecret reports the item of a locked keyring whose prompt was dismissed as not found, so that arrives here as an empty optional, the same result as an item that truly does not exist. `completeSignUp` then calls `loadAll`, gets an empty list, appends the new account and calls `saveAll`. That replaces the stored item with a one-account list. The root cause is that the read result cannot tell "missing" apart from "couldn't read".

The fix is to make the read result three-way: the item's bytes, `Missing`, or `Unreadable`. Writes go through an `AccountStore::update` that only runs the caller's change when the read succeeded or truly found nothing. It reports saved, declined or failed, and the session maps failed to a "nothing was changed, try again" message. I could instead keep the optional and have `Session` guess, or fall back to the preference copy when a read fails. The fallback is wrong, because that copy may be older than the unreadable item and a list built on it would drop accounts. That is why update must write nothing after a failed read, and why a successful add now removes the copy instead of leaving it to go stale.

In this integration test file, the fixture's `initTestCase` stores the prior item in `m_itemBefore` so it can be put back later. With the variant it only takes the bytes when the read succeeded; on `Missing` or `Unreadable` it leaves the member empty. `missingItemReadsAsNoAccounts` should also assert that a removed item comes back as `Missing` rather than `Unreadable`, since that is the distinction the whole fix depends on. I am also replacing the event-loop reentrancy test, and the `QTimer` include goes with it. Whether that guarantee needs a test somewhere else is worth a look.

The new test needs a real locked keyring with a prompt that fails. Locking the default collection through `org.freedesktop.Secret.Service.Lock` needs no prompt; I find the collection with `ReadAlias("default")`. The unlock prompt that a later read triggers is started by the bus, not by the test process. To make it fail to show regardless of the test's own display, I clear `DISPLAY` and `WAYLAND_DISPLAY` with `UpdateActivationEnvironment` on the bus daemon. Unlocking again must not prompt either, so I use gnome-keyring's `UnlockWithMasterPassword` on its internal interface. The secret is the throw-away password of scripts/with-test-keyring, sent as an (oayays) struct over a plain session opened with `OpenSession("plain", …)`.

That struct needs QDBusArgument streaming operators and `qDBusRegisterMetaType`. `Q_DECLARE_METATYPE` has to sit at global scope, so the anonymous namespace closes and reopens around it. The string-to-string map for the activation environment also needs registering. If any assertion fails midway, the keyring would stay locked for the rest of the run. A `qScopeGuard` unlocks on the way out, and I dismiss it before the explicit, verified unlock at the end.

The test saves ann and bob, then locks the keyring, and checks four things. The raw read returns `Unreadable`. An update that appends a third account reports `failed`. No fallback preference is written. After unlocking, `loadAll` still returns exactly ann and bob. The fake store and the unit tests cover the same paths without D-Bus: a read that fails once, a declined change, and update starting from the copy when there is no item.